Two FileReplacement tests, TwoFilesCommittedTogetherChangeTogether and PairIsReplacedTogetherWhateverTheFileSystemOffers, repeat the same block of checks on e.dmb and x.dmb after FileReplacement_commitBoth. When the second file is committed, both hold the new bytes. When it fails, both hold their earlier bytes, or a first file that did not exist is gone again. Either way the directory holds nothing else. If the rule changes, both copies must change in step, and a drift would go unnoticed. I want these shared expectations written once. Each test should keep only the checks that belong to it alone.

Both tests loop over whether the first file existed and whether the second commit fails. After calling FileReplacement_commitBoth and checking its return value, each one runs the same checks. It reads x.dmb and expects either `earlier` or `later`. For e.dmb it expects `later` on success, its earlier content when it existed and the second commit failed, and no file when it did not exist. It then compares filesIn of the directory with a set that always holds x.dmb and holds e.dmb unless the first was new and the commit failed. Those lines are copied almost verbatim. The differences are which value stands for e.dmb's earlier bytes and the extra check each test makes in the failure case.

I plan a file-level helper, expectPairCommitted, placed just above the first of these tests. It takes the TempDir, firstExisted, secondFails, and the earlier bytes of the first file. It derives both paths from dir.file("e.dmb") and dir.file("x.dmb") rather than taking the paths as arguments. That should match the `first` and `second` the tests build now, which I still need to confirm. `earlier` and `later` are used by both tests without being passed in, so they are probably shared at file scope and the helper can use them directly. Only the first file's earlier content varies: the first test passes `earlier`, and the second passes its own `before` string. The two tests compare that content differently today, with EXPECT_EQ in one and EXPECT_TRUE(==) in the other. I will settle on EXPECT_TRUE(==) for the helper. It loses only the value printout on failure in the test that used EXPECT_EQ.

What each test checks beyond the shared rule stays in the test, guarded by secondFails && firstExisted. In the first test that is the stat comparison showing that e.dmb keeps its inode, i.e. the earlier file itself is back in place rather than a copy. In the second it is modeOf(first) equal to S_IFREG | 0604. I don't want to force these into the helper with extra flags. The helper should state the common contract, and each test should add its own evidence.

An alternative would be one parameterised test, but the two differ in setup: one unlinks a temporary to make the second commit fail, the other varies what the file system offers. A helper keeps both setups readable. Because the helper uses non-fatal EXPECTs, the directory listing is still compared when a content check fails. This matches the current behaviour.

Nothing in the production code needs to change for this. The same kind of consolidation is happening elsewhere (an owner-and-group helper in the replacement code, a shared inner-norm helper in the Lanczos code), but it is independent of this. The tests should still cover all four combinations of firstExisted and secondFails, with the same outcome as before. Only the structure of the tests changes, not their coverage.